The piece picker (F11) and the connection-point picker are meant to answer from the model on the CPU, with exactly the answers OpenGL selection gives through a one-pixel region at the mouse. Today the only checks are a few fixed views and rows from a table file. Nothing shows the two agree on arbitrary models, views, distances and display modes. I want a broad randomized check that measures both pickers against selection mode, on the examples and on dense random models. It should allow only the small disagreements that GL depth rounding can cause. Without it, a subtle mismatch in clicking or F11 could go unnoticed.

The pickers now answer without GL, and selection mode stays only as the reference they are measured against. This test file covers insertion at a port and the piece under the pointer. Those cases come from hand-built scenes and table rows, and none of them exercises the wide range of geometry where a CPU reimplementation of clipping, depth and nearest-hit choice could diverge from what the GL does. So I want a test that runs both the CPU pickers and the selection-mode pickers on the same state and compares their answers and their depths.

For models I load each example (wheel, tower, cube-frame, storeys, tall-tower, turning-wheel). The last pass instead fills 250 records from pieceTemplates, each turned every way and translated within ±250, so they overlap. Two of every three go into a frame whose parent is an earlier piece, which builds frames within frames. Each model gets 40 views from a fixed std::mt19937 seed, so failures reproduce. Each view has a random drag rotation, a distance from 150 to about 1650, and a display mode from 1 to 3, so solids, edges and both are all covered. Three times in four I aim the mouse within ten pixels of a random piece's origin, projected through the modelview and projection. Otherwise it goes anywhere, including outside the viewport. I clamp w to at least 0.01 and the projected coordinate to ±2, so that points behind the eye don't overflow the int.

Edge cases matter here. Every thirteenth view gets a viewport width of 0 or 1, and both pickers must agree on those degenerate views too. A miss must match a miss. For the connection-point picker I compare pickedPiece being null in both. I compare marker depth only when both found the same piece, because otherwise the markers come from different pieces.

Exact equality of answers is too strict. The selection hit records store depths scaled to 32 bits, but the GL's own arithmetic has roughly 24 bits of precision. So I compare pickedPieceDepth and pickedMarkerDepth within a tolerance of eight steps of 2^8. When two pieces or markers touch at the pointer, that rounding decides which one comes first. Rather than excuse every difference, I count answer mismatches across both pickers and bound them at 7·40·2/50, about two percent of the comparisons. That is loose enough for genuine ties, and tight enough that a systematic error fails.

Two ways to draw the reference seem possible. One is the display lists as the view draws them; the other is plain triangles and lines issued one by one. I use the plain primitives as the reference, because the header notes a concern with Mesa's software path for lists, probably a rounding difference. When only edges are shown, I also check that the list-drawn selection matches the plain reference, since lines give the same geometry either way.

This needs more than the test. The pickers must expose pickedPieceDepth and pickedMarkerDepth, set by both the CPU and the GL paths. The selection pickers stay callable under their own names, with a choice of drawing. The marker cache also moves out of the GL file so both paths share it. The test needs camera and view_switches for the camera, displayMode and DISPLAY_EDGES, and needs random and tuple. The benchmark should time the CPU pickers against the selection ones in the same run.